The accessible names screen readers get from labelled fields are inconsistent across the settings pages. On the alert type page some names keep a trailing colon, as in "Recipient Email Address:" and "Video Clip Duration:", and the text page sets names by hand. All labelled fields should read clean, colon-free names in the same way.

Each page has its own local helper for wiring a label to its field. The alert type page's AddRow removes '&' from the label to form the accessible name but keeps any trailing colon, so "&Recipient Email Address:" becomes "Recipient Email Address:". The text page's AddRow only sets the buddy and leaves the name to be set by hand. The alert period page's Label helper already removes both the '&' and a trailing colon. I'll move that rule into one shared helper, with a form-row variant that takes an optional row layout, and have all three pages call it. Fixing only the alert type label strings would let the pages drift apart again.

The visible label text stays as it is, and only the derived names change. Places where a name is set on purpose after the row helper stay put, because they override it, for example "WAV file path", but the text page sets its names before the row helper, which then overrides them. The alert type page tests look controls up by accessible name, so their lookups for "Video Clip Duration" and "Recipient Email Address" must drop the colon. That pins down the trimming. The text page's hand-set names should probably be checked against what the helper now derives.